The app learns which files are still being written, so it can name files cut short by a quit, by asking the system which files below the mount folder some process holds open for writing. That lookup blocks. The wanted behaviour is for the change-sync engine's own file watch to keep that set of files instead. Every caller of the change-sync hook, including the benchmark, has to keep building and running against the new hook.

The benchmark's main starts from AppModelHooks::live and replaces makeChangeSync with a lambda taking RCClient and DriveSettings that returns a TestSupport::NoChangeSync. The hook is gaining a third argument: a shared set of writes in progress that the change-sync engine's watch fills in. The old filesBeingSaved hook goes away. Once the hook's std::function signature changes, the benchmark's two-argument lambda no longer converts to it, so the benchmark stops compiling.

The benchmark measures the daily loops and has no use for tracking writes. NoChangeSync never watches files, so the lambda only needs to accept the extra shared pointer and ignore it. I considered passing it through to something, but nothing in the benchmark would read it, and the hook's comment says the watch keeps the set when given one. I also split the lambda over several lines for width. The benchmark's measured passes should behave as before. A successful build, plus a run that still finishes its passes, is the check. The tests that construct their own hooks need the same signature update, and they already have it.